Code that runs under the platform layer has no way to tell whether a desktop window is present. When the windowed host opens an SDL window, the device state should say a desktop is available, and should stop saying so once the window closes. Desktop-only behaviour can then branch on it.

Right now the WindowHost constructor sets up SDL, creates the window and renderer, sets the logical size and scale-quality hint, and starts text input. The destructor tears the window down and quits the video subsystem. None of this tells the rest of the system that a desktop is there, so code that checks device capabilities has nothing to go on. I'm keeping that state in core::Device as a static setter so callers can query it without a reference to the host. Setting it at the end of the constructor means the flag only turns true once every step before it has succeeded. Clearing it after QuitSubSystem in the destructor means it doesn't stay set after the host goes away.

One edge case is a constructor that throws partway through. The flag is then never set, which is the outcome I want. Two WindowHosts alive at once would share one boolean, so destroying either one would clear it. That's probably acceptable because only one window host is expected. The core::Device setter and its getter have to exist, and I still need to check where that file lives. A test should construct a WindowHost, confirm the flag reads true, destroy the host and confirm it reads false.